Picture names read from imported text files, or picked up from questions being carried over, are not checked for reaching outside the picture folder. A name such as "/etc/passwd", "C:\x.png" or ".." is accepted as-is. Such names should be refused with a clear message, pointing at the offending line where there is one, so no page is ever built from one.

Today pictureNameProblem does two checks in one function. First, render::isBarePictureName must accept the name. Second, the name must fit kPictureNameMaxChars. Readers that only need the folder rule cannot use it without also getting the length limit, which belongs to the img column of the bank and probably should not reject an imported name just for length. So I split the folder rule out into its own function, pictureFolderProblem. It returns nullopt for a bare name and the existing Russian message otherwise. pictureNameProblem then calls it first, so its behaviour and message stay the same.

The text format reader calls it as soon as it takes a picture line and reports the problem with bad() on that line. uncarriedInQuestion calls it only when q.picture is non-empty, because an empty picture means no picture at all. It runs after the line-break check and before pictureLooksLikeOtherLine. The header comment is updated to match. For tests, I pin down which references a page may open: bare names and names inside the folder open a file, while file URLs, "..", subfolders, sibling folders with a shared prefix, backslash paths and an empty reference open nothing.